The `recorded` parameter of `TapeLoop::exchangeRings` has a name that reads like a flag or a buffer, not a sample count. The header comment and the definition should make it plain that it is how many samples were recorded. Nothing the method does should change.

`exchangeRings` takes rings the same size as the loop. Their first `recorded` samples hold a loop of the given length. The method refuses the rings if either ring's size differs from `size`, or if `recorded` is negative or not below `size`. Otherwise it swaps the rings in and sets `writeIndex` to `recorded`, so the record head sits just past the recording. The bare name `recorded` could be read as a bool or as the recorded data itself. I am renaming it to `recordedSamples` so the unit is stated. I prefer this to adding a comment at each use.

The rename has to cover the header declaration, the doc comment that quotes the name, and the definition. In the definition that means the bounds check and the `writeIndex` assignment. Callers pass the argument by position, so they should not need edits, but a quick search is still worth doing. The behaviour stays the same, including the refusal when the value equals `size`, so existing tests should pass unchanged and no new test is needed.